Several places, including the benchmark's room setup and the script fuzz tests, each repeat the same steps to get the demo game running: make a temp directory, copy the demo chapter into it, build a game fixture with a given number and start it. The copies have already drifted in small ways. The demo-game setup should live in one shared place that tests, fuzzers and benchmarks can all reuse, so it is written and fixed once.

Today `BenchRoom` holds its own `testsupport::TempDir` and a `unique_ptr<GameFixture>`. Its constructor copies `TOV_BENCH_SOURCE_DIR/demo` into the temp dir, builds the fixture with 17 and aborts if `start()` fails. The fuzz file repeats this with `TOV_TEST_SOURCE_DIR` and 100, once in `FuzzGame` and once inline in the seed test. The copies differ only in the source-dir macro, the number, whether the fixture sits behind a `unique_ptr`, and how they handle a failed start and shutdown. I will move this setup into a shared `testsupport::DemoGame` in `tests/support/demo_game.h`. It takes the number as an optional constructor argument, which the fuzz callers' bare `DemoGame` suggests defaults to 100. It exposes `game` and a `started` flag.

I make failure a flag, not an abort inside the helper, because each caller reacts differently: the benchmark still aborts, the gtest case uses `ASSERT_TRUE`, and the fuzzer's static startup ignores it. Shutdown stays with the caller through `demo.game->shutdown()`, since `BenchRoom`'s destructor has to clear the level control and factory first. The helper has to find the demo directory on its own. Which source-dir macro it uses in a benchmark build still needs checking. After this the benchmark no longer needs `<filesystem>`, `game_fixture.h` or `temp_dir.h`.